On an sshfs share, the moves a run makes into done/ are not forced to the file server's disk. If the server stops right after a run ends, the last moves can be lost. The run has already removed the records, so those documents could be sent again. On servers whose journal commits whole, such as ext4 or XFS, every moved document should reliably stay archived in done/.

Today SyncMoves fsyncs the batch folder and its done/ folder. On an sshfs share that does nothing, because the SFTP server has no way to sync a folder. Each "sending" record synced during the run commits the moves made before it. Nothing commits the moves made after the last one. On ext4 the last document's move may therefore be lost, and on btrfs possibly every move. The fix is to give the server something it can sync. I create a file with an unguessable name in the batch folder, using O_CREAT|O_EXCL|O_NOFOLLOW, fsync it and unlink it. On ext4 or XFS that commits the whole running journal, moves included. I declare this as CommitShare in the header. It returns true and does nothing when the cache is not another machine's, or when link counts already prove something.

I only need this once, at the run's end, so SyncMoves gets a `commitShare` flag and RunDocuments passes true. If the commit fails, movesOnDisk is false and the records are kept. That is harmless. btrfs still may lose moves, because syncing one file there commits no others. The server-stop test should require that nothing is held back on ext4 and XFS, and btrfs should keep its present expectations.